The mapper's domain window lacks the measuring and solving tools that the plane window has. Its menus "&Um" and "&Dois", the initial-value dialogs and the trajectory mouse mode do not work there. The domain window should offer them, and it should release them cleanly when it closes.

TDom2Win derives from TMap2Win, which now sits on TPlotAWin. TPlotAWin is the level that owns the analysis tools, the IVP and sequence dialogs, and the trajectory mouse mode. Today TDom2Win::OnModeMouse handles only its own modes, the freehand mode and kMouseJacobian (the cursor). Any other mode falls through and is dropped, so a click in the trajectory mode never reaches the base. I add a final else that forwards to TMap2Win::OnModeMouse, which probably passes the event on down to TPlotAWin. I forward rather than duplicate the trajectory handling here, because the base class owns lastIvpDialog_ and the tools.

The destructor currently only writes the settings file. The header says tools and dialogs go before the window's own levels, so I call ReleaseTools() first, then WriteSettingsFile(). The factory also has to install the analysis tools on the domain window. A test should check that a trajectory-mode click on a domain window reaches the IVP dialog. It should also check that freehand and Jacobian clicks still stay local, and that destroying the window with dialogs open does not crash.